The Ethernet receive test that checks the input slice is left untouched builds its guarded buffer with several chained inserts, including a count-and-value insert. This is clumsy and can trip some toolchains. The buffer should be built in one plain step with the same byte layout.

ReceiveLeavesTheInputSliceAloneAndKeepsPadding wraps an Ethernet frame in guard bytes: 8 bytes of 0xa5, then the frame, then 8 more of 0xa5. It hands ReceiveFrame only the middle and later compares the whole buffer with a saved copy. Today the buffer starts as 8 guard bytes and grows through a range insert and then a count-and-value insert, which can reallocate. The count-and-value insert with an int literal is the kind of call that can resolve awkwardly or draw overflow warnings, depending on what fb::Bytes is and the compiler. That part is probably what makes it fragile.

Instead I allocate the buffer once at frame.size() + 16, filled with 0xa5, and std::copy the frame in at offset 8. That gives the same layout with no growth and no overload ambiguity. It needs an algorithm include, and it relies on fb::Bytes iterators supporting begin() + 8, which holds if it is a vector-like type. Nothing else in the test changes. The comparison against copy still checks that the guards and the frame are unmodified.